When Scrivo compiles a Java file, the compiler always runs in the editor's own current directory rather than in a folder that suits the program. Compiling should be able to run in a chosen working directory, with the editor's directory still used when none is given. Only then do other files of the program resolve relative to the right place.

Today CompileRunner::Run builds posix_spawn file actions that wire the pipes onto stdin, stdout and stderr, then spawns the redirector. The child simply inherits the editor's current directory. That is wrong now that the build code computes a source root and passes source and class paths. Any relative paths the compiler resolves, and where it looks for classes, depend on that inherited directory. I am adding a workingDirectory parameter between redirectorArgv and idle. When it is non-empty I call posix_spawn_file_actions_addchdir_np, so the directory changes only in the child. Calling chdir in the editor itself would move the editor's own directory under every other open window. An empty string keeps today's behaviour, as the header comment will say.

The _np call is non-portable. Whether every target libc provides it still needs a look, and I don't check its return value. Every caller of Run has to pass the new argument, including CompileThroughOutputWindow, which gains a parameter of its own. A test should spawn something like pwd with a given directory and check the output, and check that an empty string leaves the editor's directory in place.